During the camera glide in the 3D view, the camera can end up rolled, so the horizon tilts while it swings toward its target. It should keep aiming at the target while staying upright, with its sideways axis level, so the glide looks steady.

When GlideStep takes its first branch, it moves the camera to next, sets its orientation from ff with a world-up vector, and then calls LookAt(target). LookAt comes last, so it decides the final orientation. It probably picks its own up vector, which would throw away the level orientation set just before it and let roll build up. ff is also worked out before the camera moves, so it may not point from next to the target. I want the forward vector to come from the new position: target minus next, normalised. I pass that, as floats, to SetCameraOrientationNow with {0,1,0} as up. The camera then faces the target and its right vector stays level.

That only works when the look direction is well defined and not close to vertical. If the camera sits on the target, or looks almost straight up or down, crossing with world up breaks down. So the upright path applies only when Normalise succeeds and |look[1]| < 0.999. Otherwise I fall back to LookAt(target), and the star-field update still follows. A test should check two things across glide steps. First, the right axis has no vertical part and forward points at the target. Second, a near-vertical or zero-length look still aims the camera with no NaNs.